When a photo is moved with the hard-link fallback into a folder that other programs write to, a save at the target name between the link and the dropping of the photo's old name costs us the photo. Their file should stay at the target, and the photo should stay under its own name with its original date. The test should cover every step, including this one.

Today linkThenUnlink stats the source, links it to the new name and then unlinks the old name. If another program puts its own file at the new name after the link, dropping the old name removes the photo's last name, and the photo is gone. The test knows this: it skips Step::dropSource for Guarantee::hardLink. The cleanup after a failed unlink cannot help either, because it only drops the new name while that name still points at the same data. So I open a regular source before linking and keep it open. Before dropping, I check that the link still stands and return EEXIST if it does not. The dropSource step hook fires after that check, so an injected save lands in the window the check cannot close. For that window I need to write the photo back from the open descriptor, probably right after the unlink and only if the link turns out to be gone. The write uses O_CREAT|O_EXCL so it never overwrites anything, and it copies the atime and mtime and syncs before returning. Symlinks are not opened, so this write-back only applies to regular files. Directories still get EPERM.

In the test I drop the skip and set the photo's modification time before the loop rather than after it. Then every injected save checks three things: their file remains at the target, the photo's content is unchanged, and modified(photo) still equals the shot time. A restore that loses the date would fail that check.